Packing at the best levels spends most of its time looking for matches. The parse that wants a match of every length at every position walks long hash chains, and the cost grows with the chain depth. Long solid streams also keep every byte they have ever seen in memory, so memory grows with the size of the stream. I want the strongest levels to find their longest matches much faster, and a stream of any length to need only a few MiB. The fast levels should keep working as they do now, and the output must stay decodable.

The match finder today keeps the whole stream in `data` from position 0. `head` maps a 3-byte hash to the newest position, and `chain`, one link per window slot, points from each position to the previous one with the same hash. `FindMatches` walks that chain newest-first for up to `maxChain` steps and compares each candidate byte by byte. `MatchLengthAt` does the same single-byte loop. Nothing ever shrinks `data` except `TruncateStream`, so a long solid stream holds all of its bytes. Positions are `uint32_t`, so they also run out eventually.

A chain is ordered by age, not by content. The optimal parse asks for every length at every position, so it needs many steps before it reaches the long matches, and raising `maxChain` only makes this worse. I'll add an optional binary-tree mode, selected by a new `tree` argument to `InitMatchFinder`. Each hash bucket becomes a tree ordered by the bytes that follow each position, with the newest position at the root. `chain` doubles to two links per slot, one for the smaller subtree and one for the larger. Walking down from the root meets ever longer matches. Starting each comparison at the minimum of the lengths already known equal on both sides saves bytes. Every position has to be inserted, which is extra work, so the fast levels, which skip most positions, keep the chains. I'd rather have both modes than force trees everywhere.

Comparison in the tree stops at `min(niceLength, size - pos)`. When a candidate matches the full limit, it is unlinked, and its subtrees become the new node's. This keeps runs from growing a degenerate tree. The walk also has to stop cleanly in three cases. The first is a link to a position at or past `pos`, which is left over from a truncated stream. The second is a link a full window or more behind, whose slot has been reused. The third is when the depth budget runs out. Every one of these must zero both dangling links before returning. Reported matches begin above length 2. `FindMatches` then cuts each length to `maxLength` and stops once the lengths no longer increase, because the tree measures past `maxLength`. The tree path in `FindMatches` still records `pairHead`.

For speed, a shared `CommonLength` compares eight bytes at a time on little-endian hosts, using `memcpy` loads and `countr_zero` of the XOR to find the first differing byte. A bytewise loop handles the tail and other byte orders. `MatchLengthAt` will use it too. Reads stay within `maxLength`, and the tree's limit never goes past the end of the data.

For memory, a slide function drops whole windows of data that lie more than a window before `keep`. Shifting by whole windows keeps `pos & kWindowMask` fixed, so the link array needs no reshuffling. It does nothing unless `keep` is at least two windows. Every link in `head`, `chain` and `pairHead` is rebased: links at or below the shift become 0 ("none"). `inserted` moves down too, and a 64-bit `dropped` counter records the stream offset. Callers hold positions of their own, so the stream packer has to shift them when it slides. It will slide once a stream holds enough bytes, so its call sites and the parsers' position bookkeeping still need a careful look.

The tests should check that chains and trees, searched with no depth limit, report the nearest copy of each length the same way. They should check that `CommonLength` agrees with a bytewise compare at mismatch offsets on either side of an 8-byte boundary. After a slide, the tests should confirm that matches found at rebased positions are the ones found before it. A truncated stream followed by further inserts should also be covered, so the stale-link checks are exercised.